Every printed or saved document is logged in a table of its own, named after its model key ("00102CONTRAT", "00102AVENANT"). This creates one table per model for the same kind of data and makes print history hard to find. All printings should go into a single shared print log, keyed by document. Each record keeps its model key. The model key stays registered in LIENCONTRAT or LIENAVENANT as before.

Today NoterImpression builds the model key with CleModele and uses that key as a table name. Inside one transaction it creates the registry table (LIENCONTRAT or LIENAVENANT) and the per-model table. It adds the model key to the registry if missing. It then appends day, time, user and destination as fields 1 to 4 of the record under cleDocument. The cause of the sprawl is using the model key as the table name. I will write into the single DOCIMPRIME table instead. I still create the registry and add the model key to it, so that part behaves as before. Field 1 holds the model key, set outright and not appended, because a document belongs to one model. The four per-printing values shift to fields 2 to 5 and stay in step, one value per printing.

I update the header comment to describe the new layout and to say the call runs in one transaction. The contract editor's after-save writes probably need a look so they match the layout. The PDF test that failed the control checked that no "00102CONTRAT" table exists. It should now check that DOCIMPRIME has no record under "50001001".